Each answer body the server writes is freed once it is sent. The next answer on the same thread, often of similar size, then allocates and page-faults that memory all over again. Large answers sent back to back should reuse the room instead, so the allocator and the page faults cost less per request.

Today ServeConnection builds the response, calls http::write, and lets the response body's string go when the loop moves on. For large bodies that means freeing a big buffer and allocating a fresh one for every answer. The thread serving a connection tends to write answers of like size one after another, so a per-thread kept buffer fits better than a pool shared across threads, which would need locking. After the write I move the body into a thread_local string, clear it and keep its capacity. A public TakeAnswerRoom hands that room, empty, to whoever builds the next body.

I keep a body only if its capacity is larger than what is already kept and no more than 8 MiB (kKeptRoomMost). One huge answer then does not pin memory on every thread, and a small answer does not replace a big kept room. I keep the body before checking ec, so a failed write still gives its room back. Builders of answer bodies probably need to call TakeAnswerRoom to gain anything, and those call sites still need a look. Tests should pin down three things: a taken room comes back empty, it keeps the capacity of the last large answer, and a body over the cap is not kept.